When a merged place list is built, every gazetteer result is checked against the user's stored places with the same text, so that a gazetteer entry lying almost on top of a stored place of the same name is not listed twice. That check currently does too much work. It loads each stored match one by one, and it folds every gazetteer name even when no stored place is anywhere close. Typing fires this for three gazetteer groups on each keystroke. The twin check should give the same results while costing far less per result.

Today readStoredMatches asks PlaceTable for up to TwinProbe ids matching the text. It then calls keyAndPosition once per id to fill a local StoredPlace struct of key and position. That is one lookup per stored match, for each of the three gazetteer groups a merged list asks for. In isStored, every gazetteer place with a valid position has its name folded by TextFolding::fold before it is compared against each stored place's key and distance. Most gazetteer results are nowhere near any of the user's places, so the folding is wasted.

For the reading side, I'll let PlaceTable hand back the key and position for a whole list of ids at once, through a namedPositions call that returns its own NamedPosition records. StoredPlace becomes an alias of that record instead of a private struct. The bulk reader still needs writing and checking in the table code, and its record probably carries the same key and position fields. I'll also return an empty StoredPlaces early when there is no database or the text has no words, as today.

For the matching side, I want a cheap test that runs before any name is folded. No two points are closer than their difference in latitude, times metres per degree. So if every stored place differs in latitude by more than TwinMetres plus a metre of slack, none can be a twin, and isStored can return false. MetresPerDegree comes from SphereGeometry::EarthRadiusMetres so it agrees with the real distance. The slack keeps rounding from excluding a true twin at exactly 50 metres. Longitude is left out because its scale shrinks toward the poles, while the latitude bound holds everywhere. Tests should pin that a same-name gazetteer place within 50 metres is still hidden, and that one well over 50 metres away in latitude is listed.